The error box wraps every quoted value in invisible direction marks (LRM, FSI … PDI), even when the value is plain left-to-right text like '1-2'. Copying the box's text then gives a string that differs from the message as it reads. Only quotes holding right-to-left text should get direction marks; all other quotes should come through unchanged.

Today `withQuoteShown` always opens the quote with a left-to-right mark and FSI and closes it with PDI. Each line break becomes PDI, newline, and a fresh opening. Every invisible-character code "<U+XXXX>" is also wrapped in LRI … PDI. So even "'1-2' is" comes out as "'\u200E\u20681-2\u2069' is.". The marks only matter when right-to-left text could reorder the sentence. I'll build the pieces plain and decide afterwards. `Piece` gets a kind (Text, Code, LineBreak) in place of the `lineBreak` bool, and the budget checks the kind. If any Text piece holds a character whose direction is DirR or DirAL, I add the line isolates and wrap codes in LRI … PDI. Code pieces don't count in that check, since "<U+XXXX>" is always Latin.

The tests need updating. The plain-text expectations in the shortening table, the error-box text table, and the main-form test lose their marks. The test helper `code()` splits into a bare form and `isolatedCode`. `quoteSeen` finds the quote by its apostrophes instead of by FSI. Right-to-left cases should keep their isolates, including per-line isolation and isolated codes.